The graphics code should no longer assume fixed object names such as "Player" for the focus object or "ShadowCaster" for the object the sun brings. The game should supply these names. The frame tests in this file build a scene whose sun relies on the shadow caster object. They must keep working once that name has to be supplied, and not quietly lose the shadow caster.

FrameFixture writes a templates.xml with an "ObjectTemplates/ShadowCaster" blueprint and builds a Factory_ so the sun can bring its shadow caster object. Today that works only because the engine probably still looks the object up by a fixed name. Once the names come from the game, through the gfxtest::GameObjectsNamed helper the other tests now create, this fixture has no name set. The sun would then probably bring nothing, and the opaque passes and shadow draws the frame tests expect would change.

I'll add a gfxtest::GameObjectsNamed member to FrameFixture, set up from gfxtest::SampleShadowCaster(), and declare it before factory. Members are built in declaration order, so the name is in place before the factory and everything after it. It also stays in place until after the factory is destroyed, which probably matters if teardown looks up the shadow caster by name. Setting the name per test would leave it out of some tests, so the member is the better choice. The existing frame tests are the check: they should draw the same commands as before, now with the shadow caster named explicitly.